Claim output (paper forms and electronic files) can only bill real claims today. Estimate claims, which are kept in their own claim and transaction tables, can't be previewed, printed or sent: every lookup goes to the live claims and charges. Practices that send estimates to carriers for pre-determination have to fill these forms out by hand. Billing a batch should be able to target estimates instead. The claim, its receiver and its charge lines should then come from the estimate tables. Patient and case details should still come from the usual tables, and no live claim data should leak into an estimate.

ClaimReader builds its SQL once, in the constructor. The claim lookup is hard-wired to KVCLA. The charge-lines query is hard-wired to KVTRN, and its key column comes from RowQueries::keyColumn on KVTRN. The patient and case lookups go through byKey on KVPAT and KVCAS. read() fills in the claim, its policies and its lines. For any position above 1 it also calls readEarlierPayers. Nothing in the reader can point at KVCLAE or KVTRNE. So even if the billing side picked estimate claim numbers, the reader would look them up in the live tables and get the wrong rows or none.

My plan is to have the constructor take whether it reads estimates and choose the claim and transaction table names from that. Both names go into the SQL through the same placeholder substitution already used for the position. I pass the estimate transaction table to keyColumn as well. The lookup comment says each query compares the expression its index is on, so the column has to match the index on the table being read, which may differ from KVTRN's. Patients and cases are shared, so those queries stay as they are. The other route would be a second reader class, or letting callers pass table names in. A single boolean keeps the two pairs of tables from being mixed, since a claim from one table with lines from the other would be wrong. ClaimBilling needs the same switch in candidates, receivers, the highest-batch lookup and wherever it builds the reader. It probably gets its own small claimTable and transactionTable helpers keyed off the request.

The edge case is readEarlierPayers. For secondary or tertiary positions it pulls what earlier carriers did with the claim, probably from the live transaction and claim data. An estimate has not been adjudicated by anyone, and reading live tables for an estimate number would attach unrelated data. So I skip it when reading estimates, even at position 2 or 3. The charge filter from TransactionTypes and the ordering stay the same for both tables. When both names go into the lines SQL, I pass them as one multi-argument arg call so one substitution can't disturb the other.

Tests need a way to create a ready estimate claim, so addReadyClaim should be able to insert into KVCLAE. A test should pin down several things. An estimate batch picks up only estimate claims. Its lines come from KVTRNE, even when a live claim has the same number. A live batch does not see estimates. At a position above 1, an estimate still reads and produces output without earlier-payer data.